The sound categories used when queuing or playing menu sounds live as constants inside the menu screen class. Code that is not a menu screen has to reach into that class to name a category, and the home/back category name is misleading. The categories should become shared game-wide values that any code can use, and the menu screen tests should keep checking the same queuing behaviour under the new names.

Today every caller passes categories such as MenuScreen::kMenuCategory, kClickCategory, kHomeCategory, kEffectCategory and kVoiceCategory, all scoped to MenuScreen. I am moving them into a shared enumeration in the game namespace and renaming the home one, since it covers both the Home and B-button sounds. I am also moving the click, home, back, hint and menu-select effect names out of MenuScreen, and IsSilent now checks against a shared "none" constant. I could leave aliases inside MenuScreen so nothing breaks, but that would keep two names for one thing and the class-scoped spelling would linger. So each call site changes instead: PlayAgain, MainMenu, BadgeMenu, ActivityPicker and MenuScreen itself, and the test file as well.

In the tests, only the category arguments change, to game::eMenuCategory and game::eClickCategory. kExitItemId stays on MenuScreen. The checks stay as they are. "NONE", the empty string and nullptr queue nothing, so IsSilent's shared constant probably still has to equal "NONE", and I should confirm that. A choice queues the selection sound, the line and the exit, and the expected length stays 3 with input locked throughout. A choice that keeps what was queued before it also stays at length 3.